The test WindowWithoutADisplayIsRefused fails on machines whose SDL is built without a fallback video driver. With no display variables set, SDL cannot start at all, and the error says so instead of "cqx: there is no display". Both outcomes are a correct refusal with exit status 2, and the test should accept either one.

The test unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER (and probably DISPLAY as well), then expects Run() to return 2 and stderr to contain "cqx: there is no display". That message depends on SDL falling back to some driver that comes up but shows nothing, which the program then detects and refuses. Whether such a fallback exists depends on how SDL was built. When none is available, SDL initialisation fails first and the program reports "cqx: cannot start SDL" instead, still with status 2. The test therefore fails depending on the build environment, even though the program behaves correctly.

I'm keeping the exit-code check strict. I'm widening only the message check so it accepts either string, and I'm adding a comment explaining the two paths. Forcing a specific driver in the test would instead check how SDL is configured rather than the refusal. On failure the test should still print err so the actual output can be seen.